The store's redirect policies read the authentication host from process-wide settings. Tests that point a client at a loopback store therefore have to mutate and restore global settings. Each client should carry the auth host it was built for, so differently configured clients can coexist without touching shared state.

Right now `storeRedirectPolicy` is a plain function taking the next `RawRequest`. On every call it builds the authenticate address from `settings::current().storeAuthHost`, and it declines the redirect only when the Referer equals that address. `httpsOnlyRedirectPolicy` first refuses any non-https target and then delegates to it. So the answer depends on whatever the global settings hold at redirect time. That is why the test support needs a scope object that overwrites `settings::forTests()` and puts it back afterwards.

I'll turn both into factories that take `authHost` and return an `HttpClient::RedirectPolicy`. The store one captures the finished authenticate address once. The https-only one captures a store policy built from the same host. The error text and the exact-Referer comparison stay as they are.

The http layer then no longer needs the settings include. Callers must now pass a host. The appstore constructor probably takes a `StoreHosts`, and the loopback test helper supplies its own policy. Tests should pin that a redirect whose Referer is the authenticate address for the client's host is not followed, even after a hop, and that other redirects still are.